Our tests have no way to reproduce a system-wide, read-only install. We need to check that saving dictionary selections behaves correctly when the program folder cannot be written, while the user's own data folder still can. Clearing write permission bits is not enough, because CI and containers often run the tests as root, and root writes through those bits anyway. The test support code should let a test make a folder and everything below it truly unwritable for its duration, then undo it so cleanup still works.

The test support code offers `TempDir`, `writeBytes`, `readBytes` and similar helpers, but nothing that makes a tree read-only. I want a scoped helper that removes owner, group and others write bits from the folder and from everything under it, using a `recursive_directory_iterator`. It skips symlinks, because setting permissions on a link would change its target. The destructor adds those write bits back so `TempDir` can still delete the tree. Errors are collected in an `error_code` rather than thrown, since a half-applied permission change should not abort a test run.

Clearing the bits does nothing against root, because of `CAP_DAC_OVERRIDE`. So the helper also removes that capability from the effective set. I use raw `capget`/`capset` syscalls with the version-3 header rather than adding libcap as a dependency. These calls act only on the calling thread, so other threads keep the capability; the header comment has to say so. The helper remembers whether the capability was actually in the effective set, and only puts it back in that case. When it does, it adds it only if the permitted set still holds it. For a non-root user nothing is dropped and nothing is restored. On teardown it restores the capability before the write bits, and the class is non-copyable so the restore can run only once.

The dictionary test should cover the real scenario. With the program folder locked this way, a bundled dictionary's change is reported once, its file bytes stay the same, and the choice is kept in the user's folder. A restart then sees that choice.